When the main till or its shared file cannot be reached in multi-till mode, a sale fails outright, and the bill stays open even though the kitchen is waiting. Such sales should be kept locally, print at once under a provisional number, and reach the shared file later. Sales the file itself rejects must still be refused.

Today RegistraScontrino returns false for every failure and only sets motivo_. SequenzaCommit shows the message and leaves the bill open. To queue a sale while the main till is away, the caller has to tell two cases apart. In one, the shared file is unreachable, and the sale should wait and print provisionally. In the other, the file answers but refuses the sale: the receipt counter has reached the int32 maximum, or an article has fewer pieces left than were sold. Queuing a refused sale would only retry something that cannot succeed. Reading motivo_ would be fragile. A separate flag, rifiutata_, set exactly at those two refusal returns and cleared on entry, is cleaner.

Both refusal paths still cancel the transaction and unlock keys as before. Every other false return means "unreachable", so I should check the remaining failure paths to confirm none is really a refusal. A test should cover three cases. A stock shortfall in multi mode must leave the bill open and queue nothing. An unreachable main till must queue the sale and print it with number 0 and a provisional number. A later success must clear the flag.